Late-potential results for a loaded record can't be seen or exported today. The interactive session has no late-potentials picture. The batch tool also can't write a late-potential table. We want the session to compute the late-potential figures for the loaded record and draw them for a late-potentials tab. When no record is loaded, the picture should say so, and it should say something different when a load failed. The unit should be the one the record's own tag states, falling back to the user's setting. The batch tool should be able to write a per-record late-potential table, with a picture per record when pictures are wanted.

Workbench today holds the record, the analysis state and the lead images, and tracks `recordState_` as NothingLoaded, Loaded or LoadFailed. StartUp initialises the lead images and the analysis state, then writes the grid titles. Nothing on it computes or draws late potentials. The batch worker and the command-line tool go through Workbench, so they have no late-potential output to pass on either. The analysis (`ComputeLatePotentials`) and the drawing helpers exist in their own headers, so the gap is the wiring through the session.

I'll give Workbench its own fixed-size Canvas, sized by the late-potential image constants and allocated in the constructor next to the other images. StartUp clears it with a "NO RECORD" note, so the tab never shows uninitialised pixels. `LatePotentials(unitSetting)` returns nullopt unless the record is Loaded. Otherwise it runs the analysis on the lead signals in `UnitInUse`, which takes the record's tag unit through `RecordMicrovoltsPerUnit` and falls back to the setting. `RecordStatesUnit` lets a caller report which unit won. It is true only when the record is loaded and `ReadRecordTag` finds a tag. `DrawLatePotentials` draws the figures with their summary and a "uV PER UNIT" caption. With no figures it clears the canvas, saying "RECORD COULD NOT BE READ" after a failed load and "NO RECORD" otherwise.

Elsewhere, the batch worker builds a CSV line per record, passing nullopt when the load failed. It writes an `_LP.png` only if a view exists and the other pictures succeeded. The tool opens an atomic file, writes the titles and commits at the end, and a commit failure counts toward a failing exit. Tests should pin down three things: nullopt before load and after a failed load, the tag unit overriding the setting when a tag is present, and the two distinct notes on the canvas.